Today, two update checks can run at the same time. Clicking "Check for updates" twice puts up two "Update to …" questions. Answering "Restart now" to both would download and install the same update side by side. Only one check, with its question, download and installation, should run at a time. A check the user starts while another is running should say "An update check is already running." A background check in that situation should quietly skip. Once the running check ends, for example on "Later", the next check should run and ask again.

Right now check_for_updates has no guard, so every call goes straight to the updater plugin. The existing test TwoInteractiveChecksAskTheirOwnQuestions even records this: it spawns two checks, sees script.checks reach 2, and answers two identical pending questions. That is the problem itself. A second question's "Restart now" leads to a second download and install of the same version beside the first.

My plan is a per-application slot that a check holds for its whole run. I'll keep an atomic flag in state managed through app.manage and app.state. A small RAII holder does exchange(true) when the check starts and clears the flag in its destructor. Because the flag is cleared on every return path, including early failures, the slot can't get stuck. I'm choosing a skip over queuing the second check, because a queued one would only ask the same question again once the first finishes. When the slot is taken, an interactive check shows an info dialog through show_update_dialog, and a non-interactive one writes only a debug log line.

The test gets rewritten as OneCheckAtATime. One interactive check leaves one pending dialog. A second interactive check plus a background check leave script.checks at 1 and add exactly one "already running" info dialog. Answering the question with false ends the first check. After that, a new check runs, which makes script.checks 2, and asks again. Answering true installs once and gives exactly one restart. I'll also want to confirm that the helper the test calls really waits until the question is up before it returns.